The rule for taking text out of a length-limited edit into a dialog field lives in two places. The link property pages and the setup pages each keep their own private copy of the same helper. That helper reads the edit's Shift_JIS text, refuses it with a field error when it is over the edit's limit, and otherwise stores it. If the rule changes, someone has to find and fix both copies, and they can drift apart. There should be one definition of how a limited edit hands over its text. Every page that takes text should use it, and what the pages do should stay the same.

Right now two files define the same file-local TakeText(const CLimitedTextCtrl&, std::string&) in an anonymous namespace. Each copy calls edit.GetSjis(), runs CheckTextLimit against edit.Limit(), and returns FieldError{edit.GetId(), message} when the text is over the limit. Otherwise it moves the text into the field and returns nullopt. The link pages call it for title, url, admin, email, comment, banner and the keyword edits. The setup pages call it for the banner templates and the marks. Only the link-page copy has a comment explaining why the check is still needed even though the control limits typing: text the program put in whole, or text the link already had, can be longer than the limit.

Everything this helper needs belongs to the control itself: its Sjis text, its limit and its id. So I'll make it a const member, CLimitedTextCtrl::TakeText(std::string& field), and move the explanatory comment into the header. As a member it can read m_limit directly. One alternative is a shared free function in some common dialog-helpers header. That would still need the accessor and would only give the rule a different home. Putting it on the control keeps the rule next to the limit it enforces. The cost is that the control's header now has to include <optional> and "document/dialog_rules.h" for FieldError. That makes a widget header depend on a document header, which I accept because FieldError and CheckTextLimit already live there.

The call sites become m_title->TakeText(values.title) and so on, with the same short-circuit order. The first failing field still returns its error and leaves the later fields untouched. In the setup pages, values are still staged in taken[] and copied in only after all three edits pass, so a failure part-way leaves nothing half-written. On a refused edit, the field passed in is not assigned. Limit() is no longer used by these call sites, but I'll keep it public because other code probably reads it; I still need to check that. Both local copies get deleted. If either stayed, the unqualified name would sit oddly beside the member, so removing both is cleaner.

A test should pin down the behaviour on the control. Text within the limit is stored and no error is returned. Text over the limit returns a FieldError carrying the control's id and the CheckTextLimit message, and the target string keeps its old value. Separately, the test fixtures duplicate the Children and Child helpers in the bookmark and favourites tests, and I'm lifting those into DocFixture in the same sweep.